The box blur's AVX2 path packs 32 rounded column sums into bytes inside store_32, with its own pack and permute steps. The coming artificial-shadow AVX2 kernels need the same 32-lane-to-bytes packing. The packing should live in one shared place, so the shuffle order is written and checked once. Blur output must not change.

Today store_32 rounds the four sums vectors with rounded_32 and packs them. _mm256_packs_epi32 makes two 16-bit vectors, then _mm256_packus_epi16 saturates to 0 … 255. Because both packs work within 128-bit halves, a _mm256_permutevar8x32_epi32 with 0, 4, 1, 5, 2, 6, 3, 7 puts the bytes back in column order. The shadow work in the helpers file needs the same 32 lanes in, 32 bytes out step for values that are not blur sums, so copying the pack-and-permute into each new kernel would be the obvious route and the wrong one. I'm moving it into a helper, bytes_of_32, which takes four vectors already in lane order (values[k] holds lanes 8k … 8k + 7), and moving the comment about the halves with it.

store_32 keeps its signature. It now only rounds the four vectors into a local array and stores bytes_of_32 of it. The helper must keep the signed pack before the unsigned one so that negative and oversized values saturate the same way as before. The existing blur tests, AVX2 against SSE2 output, should still match byte for byte. A direct test of bytes_of_32 with values that run past 255, below 0 and past the 16-bit range would pin down the lane order and the saturation.